Script checks break when the thread that first started the sandbox worker ends, as a pool thread does when idle: the worker dies with it, and the next check from another thread fails. The worker should serve every thread for the application's whole life.

Today the worker is a forked child that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That signal follows the thread that forked, not the process. So once the starting pool thread ends, the worker is killed, and later checks from other threads find it gone. Forking a multithreaded application is also risky, probably because a lock held by another thread at that moment stays held in the child. I would rather spawn the worker as its own executable with posix_spawn, passing its link on fd 3. The worker then ends itself when that link hangs up, which covers a job the engine cannot stop. This needs a lookup for the installed program and a status with its own message for when the program is missing.

The test should first make sure no worker runs, through ScriptWorker::setLimits with empty limits. It then runs a check on a short-lived std::thread and joins it. Finally it checks that a second tryRun on the main thread still returns its flash call.